When the function group list's scroll bar appears or disappears during an action, the window paints more than once. This happens when the triangle opens or closes all groups, and when a switch to the group view opens a group the list cannot show whole. The user sees extra repaint work, and it costs time on the costliest actions. Each such action should paint once, with the scroll bar arriving or leaving in that paint. Open-all and close-all should still repaint only the list and the triangle. The paint tests should cover the group view as well as the constants view.

When the range changes, `ListBoxPeer::rangeChanged` flips the vertical scroll bar policy. It then calls `QCoreApplication::sendPostedEvents` with `QEvent::UpdateLater` on the bar's parent and on the bar itself. The aim was to stop a shown widget's posted paint request from arriving after the paint under way and painting the scroll bar a second time. That works for the bar. But flushing posted events in the middle of an action seems to make Qt queue every event posted later in the same action behind the paint. In a rebuild or a view switch the list itself is shown after its scroll bar, so its request lands behind the paint and the list paints again. The group view shows this most clearly: open-all brings the bar, close-all takes it away, and the switch from the name view can open a group tall enough to need it.

I would rather not dispatch anything at that moment. For the bar's parent and the bar, I ask for the paint directly with `update()` and then drop the pending `UpdateLater` with `removePostedEvents`. The repaint is then merged into the current paint, and the event queue is left in its normal order for whatever the action posts next. I skip any widget that is not visible, because calling `update()` on a hidden widget asks for nothing useful, and the dropped request would not be replaced by anything.

There is a related source of extra work in `ListBox::deleteAllRows`. It calls the observer's `aboutToReset` and `reset` even when the list is already empty. A rebuild that clears an empty list probably makes the view reset and repaint for nothing. I will signal the reset only when there were rows. The scroll and selection notifications keep their existing conditions. In the list box test, I will call `deleteAllRows` a second time on the emptied list and check that the peer log does not change.

In the paint test, I will keep the collected control names as `std::string`, so that they compare directly with `browser::partsOf(view).list`. I will turn the open-all test into a loop over the constants view and the group view, each doing open then close. In each round it asserts the triangle's arrow, checks for the group view that the scroll bar's visibility matches the open state, and checks for exactly one paint touching only the list and `btOpenCloseAll`. A separate test starts in the name view with the first row selected, where the group list shows no scroll bar. It then presses Up with the dispatcher focused, expects the group list to land on "AddArc" with its scroll bar visible, and expects one paint.

On the benchmark side, the triangle benchmark becomes a helper that takes a view, a direction and an expected row count. This adds timings for opening and closing all groups, which should show 188 rows and then 17. The layout trace will recognise the program's windows through `fwqt::WindowPeer` rather than `QMainWindow`, so the About window is traced too. It will also log activation and focus changes, which helps when hunting for the remaining causes of extra paints.